The error log's sink is a bare function pointer plus a separate void* user value. Every place that installs a sink needs a static trampoline that casts the user pointer back to its object. I want sinks that can carry their own state directly, so installing one is a one-liner and saving or restoring a previous sink can't drop half of the pair.

Right now ErrorTap saves both `currentSink()` and `currentSinkUser()` in its constructor. It installs the static `take` with `this` as user, and `take` casts `user` back to `ErrorTap*` so it can count errors and chain to the saved sink. The same trampoline pattern shows up in LogCapture, CheckRun and the `captureLine` helper. Because the pointer and its user are stored separately, each call site has to keep two values in step.

Once `ErrorLog::Sink` is a callable type that holds its own state, ErrorTap stores just one `previousSink`. It installs a lambda capturing `this`, and `take` becomes an ordinary member function. The destructor moves the saved sink back in, which is fine because it is the last use. The chaining code still checks that `previousSink` is non-empty before calling it, since there may have been no earlier sink. The header, the other callers and the `setSink(nullptr)` reset all have to change together with this. Tests should check that nested taps count only `kError` entries, record the first error text, forward every message to the outer sink, and restore that sink on destruction.